A photo-effect string can carry overlay layers whose pictures, masks and frames are separate files. Nothing today can list those files without building the layers onto an image. Anything that needs to know which files an effect depends on, such as copying or checking a project, misses them.

Right now TVideoWaterMarksAndTexts keeps its layer document as an XMLData string. It only reads that document inside PasteLayersTo, which walks the present LayerI elements and builds layers onto an image. There is no way to ask which files those picture layers name. So I'm adding a const PictureFiles query. It reparses XMLData the way PasteLayersTo does and walks PresentLayers with the stored Count. It skips any layer whose Type isn't the image type and collects FileName, MaskFileName and BorderFileName as stored, in layer order, leaving out empty ones. An empty XMLData, or a document with no root, gives an empty list. I'm reusing the same layer walk instead of writing a second reader so the two can't drift apart on which layers count.

The effects side needs a free function that parses an effect string into a document. The bracket-unescaping now inside LoadFromString becomes a shared helper. The function returns the vignette and old-photo files from MaskEffectFiles separately from the layer files. Tests should pin down the order, that empty names and non-image layers are skipped, that missing LayerI entries are ignored, and that empty input gives nothing.